The command-line tool keeps its own copies of the main window's two warnings: the picture is too small for the message, and the base picture holds no message. If one copy is edited, the tool and the window say different things. The wording should come from a single place.

Right now this header spells out kTooSmall and kNoMessage as Polish string literals and calls them "the window's own warnings", so the same sentences are probably written out a second time on the window side. The window is moving its user-facing texts into one shared texts unit, which the window and its tests now use. That makes it the natural single source. I keep the cli names and their const char* type, so callers that print them or compare against them need no change. I only point them at texts::kTooSmall and texts::kNoHiddenText.

Those shared constants appear to be string views, because I take .data(). For that to work in an inline constexpr, they have to be constexpr. They also have to be built from plain literals, since a view alone does not promise a terminating null. I should check both. Both namespaces now have a kTooSmall, so any file that pulls in both with using-directives would get an ambiguous name. That still needs a look. A test should check that the CLI's warnings match the shared texts exactly.